The fault-sweep test for saving a control file proves that every failed save leaves the folder untouched, but it only lightly checks the save that finally succeeds. That file should load back into a freshly opened control without any messages, and saving it again should give the same bytes. The separate round-trip test would then be redundant.

Today, EveryStepOfASaveFailsCleanly sweeps N until a save goes through. For each file left in the folder it checks old.tab's permissions, loads the file into a control from NewControl(), and compares persisted properties with ExpectSamePersistedProperties. It never asks whether loading raised messages or whether the file re-saves identically. The ControlFileTest round-trip test, EveryPropertyComesBackFromTheFile, does check both, but on a file from an undisturbed save, loaded into a BareControl. So the file that comes out of the sweep gets the weaker check. I'm folding the round-trip into the sweep and dropping the separate test, so one place covers the file that matters.

NewControl() probably prepares the control in its own way. I would rather load into a control built the way opening a display builds one: a TabuloCtl made with container_ and resized to kWidth by kHeight, kept in controls_ so it lives as long as the fixture. After LoadControlFile, the test should pin down three things: the persisted properties match, MessageCount() is zero, and saving the loaded control to again.tab produces bytes equal to the loaded file, as read by platform::ReadWholeFile. The header comment should also say that the surviving save loads back as the same control.